The scan benchmark can only time one thing: a walk of a generated 100,000-file tree compared with `find`, best of five, all inside one process. A peer runner that times whole processes has no way to ask it for a single run. It also cannot measure what users actually wait for: a full index with text into a fresh library, a restart rescan over an existing library, or how long a trivial text file waits for its text when hostile PDFs share its extraction batches. We want one-shot modes for each of these. Then fixes to rescans and to hostile-file handling can be measured, not guessed at.

Today main builds a QCoreApplication, treats the first argument as an optional folder and otherwise generates a tree in a temporary directory. It then times the scanner against `find -printf`. I want to keep that default, but check for named modes before it. "walk FOLDER" does a single FileScanner::walk with records and a no-op batch callback. "index FOLDER WORK" and "rescan FOLDER WORK" run the real Indexer into a library at WORK/ondrel/Library.sqlite. "hostile KIND WORK" builds a hostile tree. Any other argument shape falls through to the old behaviour, so existing invocations keep working. I read the arguments once into a QStringList and reuse it in the fallback path.

For index and rescan, the only difference is whether the library and its -wal and -shm files are deleted first. I time from before the IndexStore opens, because opening is part of what a user waits for. Then I construct an Indexer with an IndexingStatus, start it on the folder, and poll every 5 ms, running processEvents and sleeping between looks so the benchmark does not steal CPU from the indexer's threads. I record two points. "Scanned" is the first look where the status revision has moved past its starting value and the indexer is watching. "Complete" is when the phase is Ready and pendingTextCount is zero. Waiting for the revision to change guards against reading a stale Ready before the indexer has done anything. The folder gets made absolute and clean, because stored paths are compared against it.

The hostile mode targets a specific fairness question. When a document in an extraction batch is pathological, does an unrelated small note get starved? I build it deterministically with explicit mtimes via utimensat. Each hostile PDF is the newest in its group, followed by eleven small notes a second apart, so it lands first in a batch of twelve. The single note.txt is far older than everything, so it is read last. For "bombs" I write 6 one-page PDFs whose content stream deflates from 1.5 GB of line-drawing operators. I build that with zlib in 1 MB pieces, so the inflated bytes never sit in memory, and assemble a minimal catalog, pages, page, xref and trailer by hand. For "sparse" I write 10 tiny valid PDFs and truncate each to 2 GB. That makes them mostly holes, and I reset the mtime afterward because truncation moves it.

The generated tree is reused if note.txt already exists, because generating bombs is slow. The library is always removed, so each run indexes from scratch. The poll runs every 20 ms. It lists up to 1000 recent records and stops once note.txt has a textExcerpt. A hard 30-minute cap returns failure instead of hanging a runner. The output gives scan time and note wait in seconds.

This needs includes for IndexStore, Indexer, IndexingStatus, QThread, the POSIX headers for utimensat and truncate, and zlib. The build target therefore has to link zlib, which still needs a look in the build files.

None of this is a unit test; the benchmark only reports numbers. The behaviours it is meant to expose belong in tests beside the scanner and store. A rescan should reuse recorded headers of unchanged files and read the rest in few requests. A file whose inode changed should have its headers read again, sparse PDFs should never be asked for headers, and upserts of unchanged rows should only move the seen time.